Every picture shown through the software surface goes through one libswscale pass, even a YV12 frame drawn at exactly its own size, where no scaling is needed. Only colour conversion is needed in that case, and paying for the full scaler context on every frame wastes CPU in the common unscaled playback path. Unscaled YV12 pictures should take a faster conversion straight into the frame. Scaled pictures and packed RGB must still look exactly as they do now.

Today `blit` aligns the source for YUV, rejects empty rectangles, and then calls `prepare` with both sizes and `picture.fullRange`. After that it builds the plane pointers and strides and hands everything to `sws_scale`, writing into the target at `destination.top`/`left` with `target.pitch`. So the scaler context is set up and used even when the source and destination sizes match and the only work is YUV to BGRA.

I want to test for the unscaled YUV case after the plane pointers and the output pointer are computed. That is when `yuv` is set and the source width and height equal the destination's. In that case I call a dedicated YUV 4:2:0 to BGRA routine from a new header. It takes the three offset planes, their strides and `fullRange`, and it returns a bool. If it fails, for whatever reason it might decline, I fall through to the existing path. That means `prepare` has to move below the fast path, so an unscaled frame builds a scaler only when the fast conversion declines. The empty-size check stays first. The output pointer becomes a plain pointer that both paths share, and only the swscale path wraps it in the four-entry array. I keep swscale for scaling and RGB because it already handles those correctly.

Edge cases are odd sizes: the source left and top are already forced even for YUV, but the width and height can still be odd. Full range versus limited range must match what swscale produces. The header comment should mention the new path. A test should compare the fast path against swscale output for both ranges, an odd size and an offset destination.